The hash tests are wordier than they need to be, and that makes them harder to read. The test that checks every key kind fills its name list in a separate loop and clears records that are already zeroed. It also declares a small helper struct just to loop over the kinds. The statistics test sets its four keys one line at a time. I'd like these tests to be shorter and easier to follow, with exactly the same behaviour and checks. The suite is being tidied this way in other places too, and these tests should match.

In `EveryKindFindsItsItems`, `names` is filled by `push_back` in one loop, and a second loop then builds each `Rec`. That second loop first calls `memset` on a record that the `std::vector<Rec> recs(50)` constructor has already value-initialized. The zeroing is redundant, so I will drop it, assuming `Rec` stays a plain aggregate. I will size `names` to 50 up front and assign each string inside the one remaining loop. One point needs care: `r.pKey` keeps `names[i].c_str()`. That pointer stays valid only because the vector never reallocates and each string is never touched again after assignment. Sizing the vector first keeps that true.

The named `struct Kind` and the braced list of `Kind{...}` values can become a local const array of an unnamed struct holding `kind` and `offset`. The loop then walks it by const reference. The five pairs must stay the same: 0 with `acName`, -1 with `pKey`, 2 with `u16`, 4 with `u32`, 3 with `acCode`. The rest of the loop body, including the first-only insert for kind 3, stays as it is.

In `StatisticsBox`, the keys 0, 5, 10 and 1 go into a const array. The comment will keep the fact that 5 and 10 share the slot of 0, since the test depends on that collision when the table is created with size 5. The insert loop can set `r[i].u32` and pass `&r[i]` in one comma expression. This is terse, but the order of the keys and the records is unchanged.

Nothing outside the test body changes, and I add no new assertions. The existing checks are the measure. The kinds test should still find every inserted item for each kind, for every value of the test parameter. `iHashStatistics` should still return 0 after the expected OK box.